On the SSE2 level, the SIMD box blur makes 24-bit surfaces slower than the plain scalar row blur. That level has no byte shuffle, so each 3-byte pixel has to be moved into and out of the vector lanes one at a time, and that costs more than the vector arithmetic saves. I want 24-bit blurs on levels without byte shuffles to run at least as fast as the scalar rows, with exactly the same output. 32-bit blurs and 24-bit blurs on shuffle-capable levels should keep their current banded paths.

Today blur_rect<S> sends both pixel sizes through blur_wave::bands. It runs bands of kGroups<S> vectors when w is at least kWideRow<S>, then bands of one vector for what is left, then pixmill::blur_rect_rows for any rows still remaining, clearing kBlurTopEdge once some rows are done. For bpp 3 it picks bands<S, R, 3> and bands<S, 1, 3> with a ternary, even at the Sse2 level. There load24_to_32 and store_low24 copy pixels lane by lane through memcpy, and timing shows the scalar rows beat that.

I will move the wide-then-narrow-then-scalar sequence into a template blur_wave::rect<S, B> so it exists once per pixel size, not as two paired ternaries. blur_rect then returns rect<S, 4> for 4 bytes per pixel. For 3 it uses an if constexpr on S::kShuffles: rect<S, 3> where shuffles exist, otherwise the scalar rows over the whole rectangle with the caller's edges unchanged. A runtime branch would still instantiate bands<Sse2, …, 3>, which calls load24_to_32. The if constexpr means that instantiation never happens, so I can delete the lane-by-lane load24_to_32 and store_low24 from Sse2 and keep only the Ssse3 shuffle versions. I also need to make sure every level class declares kShuffles, and that nothing else calls the Sse2 24-bit helpers.

The edge handling has to match the old code exactly. Top-edge clearing happens only when done > 0, and the remaining scalar rows start at first + down * done. The reference test should cover more widths around where wide bands start (255, 256, 263, 300) and more heights (3, 4, 40, 65), so that band remainders and the one-vector fallback both run at 24 and 32 bits on every level. It should also check that the 24-bit scalar route on SSE2 matches the written-out sweep.